When a run has a background but no text colour, the IRC output already writes black text (colour 01) with that background. If the next run explicitly asks for black text on the same background, the writer still emits a fresh colour code even though nothing visible changes. The output should only carry colour codes where what IRC shows actually changes, keeping messages shorter and cleaner.

Today ircStyle leaves foreground at -1 when the run has only a background. colourCode then substitutes kBlack when it writes the text colour, because IRC only takes a background after a text colour. So the written code says 01, but the IrcStyle still says "no text colour". When the next run has foreground 1 on the same background, colourCode sees -1 versus 1, decides the text colour changed, and writes a redundant code. The comparison is made against a style that does not match what was written.

I could special-case the comparison in colourCode, but that leaves the mismatch in place for every other caller of IrcStyle. It is cleaner to make ircStyle describe what IRC shows: when there is a background and no foreground, set foreground to kBlack there. colourCode can then write twoDigits(to.foreground) directly, since any code it writes now has a non-negative text colour; a background with no foreground can no longer reach it. turnsOff also compares these styles, so it needs a look to confirm that treating a background-only run as black text does not change when a reset is written. The kBlack comment should say why it exists. A test should pin down that background-only text followed by black text on that background shares one code, and that after a reset the same pair is written again.